Every visible change in the GUI toolkit sets one flag on the global manager, so there is a single program-wide "something is dirty" bit. With more than one window, nobody can tell which window needs a redraw, and nothing reacts when the change happens; someone has to poll the flag. Changes should reach the window that actually holds the widget, passing through the widget's parents on the way so that a container can see which child changed. The window should keep a "changed" state until it is asked and should be able to run a callback on each change. No-op calls must stay silent.

Today CGUIBase::Offset, SetSize and SetRect call GuiSetDirty whenever the value really differs, and that only sets m_bDirty on the single GuiManager. The existing test checks exactly that: identical SetRect, SetHidden(false), SetEnabled(true) and Offset(0, 0) leave the flag clear, and changing the height sets it. The flag is global, so it cannot say which window the change belongs to, and it drives nothing, only polling reads it.

I want each change to walk up the widget tree instead. A protected _Changed calls _Tell(this), which hands the widget to m_pParent->OnChildChanged. That is virtual, so a container can look at the change before its default passes it further up. At the top, where there is no parent or the parent is the widget itself, _Tell goes to an m_pListener instead. GuiWindow becomes that listener when AddGui sets it. It records the change, calls an optional handler, and reports through TakeChanged, which reads the state and clears it. AddGui also signals a change itself, because a newly added widget shows up on screen. I could have kept a global flag and only added a per-window query, but that would still not say where a change came from, and the parent chain is already there. GuiWindow stores its own address in its widgets, so it must not be copyable. The manager drops SetDirty, IsDirty, ClearDirty and GuiSetDirty, and Update returns whether a frame moved. Animations report frame changes to their owner through a callback. Every other caller of GuiSetDirty probably still needs a look.

The test replaces the dirty check. It uses a Parent subclass that records the ids it hears, a child with id 902 under a top-level widget with id 901 added to a window, and a counting handler. No-op calls must leave the window unchanged, the parent hearing nothing and the handler at 0. A real SetRect must make the parent hear 902, call the handler once, and let TakeChanged return true once and then false. Hiding the top widget must reach the handler directly. Because widgets are not owned, the test clears m_widgets at the end.